Every benchmark program's main repeats the same steps: it reads the run size from the first argument or uses its own default, runs on both engines, reports a database error and turns the outcome into an exit status. The copies have already drifted. Each benchmark should share one behaviour and keep only its default size.

In this file, main reads argv[1] into total and falls back to 200000. It calls NosDoisMotores with a lambda that forwards to Executar, catches TErroBanco and prints "Erro: " with the message, then returns 0 or 1. Other benchmarks copy this with small differences. One prints lowercase "erro:". One has no try at all, so a database error there is never caught and reported. They also differ in how ok starts out. I am adding one helper next to NosDoisMotores that takes argc, argv, a default and an executar callable taking (motor, total). Each main then shrinks to a single call. Executar already has the signature bool(const char*, int), so it can be passed in directly.

This file's message changes from "Erro:" to "erro:", and that is the only visible difference. The parsing is unchanged. A non-numeric argument still gives toInt() == 0, the same as before. A test should check three things: a database error gives exit status 1 and prints the message, a failure on either engine gives 1, and with no argument the run uses this file's own default.